The board selection dialog does not follow language changes properly. Its captions are filled in English when it is built and are only touched again when a translation is active. Switching back to English leaves the old translated text on screen. A missing key in the new language falls back to whatever the previous language showed. The selection summary and the "choose markets" hint row in the board list never refresh at all. Every visible string should follow the current language, including a return to English, so that the dialog never shows a mix of languages.

Today the constructor of TdlgSelectBoards creates its labels with English text and sets the window title to "Board Selection". It then calls SetUpButtons on the button box. Translate(bool translated) returns straight away when the flag is false. Otherwise it calls GetText for each caption, using the widget's current text as the fallback. That fallback is the root of the problem. After one language change the "default" is no longer English but the last translation. When the flag is false, as it probably is when switching back to the built-in language, nothing is reset. The summary label and the hint row in boards_ come from texts_, the TSelectBoardsStrConsts object. Translate never reloads that object, so those strings stay in whatever language they were first loaded in.

My plan is to make Translate the single owner of every user-visible string and have it run unconditionally. Each GetText call gets its fixed English literal as the fallback instead of the widget's current text. The constructor then creates marketsCaption_, boardsCaption_ and hint_ as empty QLabels and no longer sets the window title. That leaves one place per string rather than a constructor default plus a translation that can disagree. The flag becomes unused, so the parameter stays unnamed.

The button box also needs thought. The Ok button gets its caption from GetText with "OK" as the fallback, and I drop the SetUpButtons call here. The dialog in the other file that edits sheets drops it the same way. I still need to check what SetUpButtons did for Cancel, so that the Cancel caption does not regress to Qt's default when this dialog stops calling it.

For the strings that come from constants, Translate calls texts_->Load() to pick up the current language. It then calls UpdateSummary() so the summary label is rebuilt from the fresh texts. Finally it walks boards_ and, for any item whose KindRole data equals rkHint, resets the item's text to texts_->ChooseMarketsHint. The board items themselves are data, not captions, so only the hint row is touched. A re-entrancy point needs care: setText on a list item emits itemChanged, which is connected to BoardToggled. I need to confirm that BoardToggled ignores hint rows, or that the hint item carries no check state that would make this look like a toggle.

The constructor no longer sets any caption, so the dialog depends on Translate being called before it is first shown. I need to verify that TfrmBasic calls Translate during setup or on show. If it does not, the labels and title would appear blank. The same reworking is happening across the value sets dialog, the setup page with its caption table, and the sheet editor, so whatever convention those rely on should hold here too.

A test should open the dialog under English and check the title, the three captions, the Ok text and the summary. It should then switch to another language and back to English, and confirm every string returns exactly to its English literal instead of keeping the translated one. When a board list contains the hint row, the row's text should follow the language switch. Toggling languages should not change which markets or boards are checked.